The HTTP listener lets any client make it hold memory up to the whole-request limit, which defaults to 16 MiB, for each open connection. With thousands of connections allowed, a few clients sending large bodies can exhaust the process. Every complete request also waits in one queue for the same workers. So a write that blocks on a row lock ties up a worker that reads need, and reads stall behind slow writes. What is wanted: memory that stays bounded whatever clients send, body limits that each command chooses, and writes that cannot starve reads. Overload should be answered with 503 and Retry-After.

Today HttpLimits has one size bound, max_request, which covers head and body together and defaults to 16777216. When the head arrives, OnHead checks only that bound. The body is then read into memory. At most max_connections connections are open, so the worst case is max_connections times max_request bytes of bodies. With the defaults that is far more memory than the process should ever hold. There is one DispatchQueue sized by max_queue, and kWorkers workers drain it. A handler whose row is locked holds its worker until the lock clears. A burst of such writes can occupy all eight workers, and then plain reads wait behind them.

The real cause is that the server learns what a request is only after reading all of it. The path is known as soon as the head is parsed, and the command table already knows which commands write (the lock flag). So I want a route decision at head time. A Router callback gets the percent-decoded path and returns an HttpRoute: the lane, a body limit (0 means a new HttpLimits::max_body default, kept small at 65536), and whether a larger body is refused or cut. It runs on an I/O thread, so it must not block. The server keeps working without a router: every request takes the read lane and max_body.

For memory, I want a server-wide budget, max_buffered, and a gauge of reserved bytes. At head time a session reserves what its body may grow to, not what has arrived so far. If the reservation would exceed the budget, the request gets 503 with Retry-After before its body is read. The session releases its reservation in its destructor, and the Release helper lets it give the bytes back earlier. Counting what the body may grow to, rather than what it holds now, keeps the check from racing with bodies that are still growing. A simple per-connection cap would not do: it still multiplies by the connection count.

Some commands want to refuse an oversize body in their own words rather than with a bare 413. For those routes, cut_larger_body reads the body to its end but keeps only max_body + 1 bytes; CappedBody's reader drops the rest. The handler sees that one extra byte and can refuse. max_request still bounds everything. Separately, a fast sender must not monopolise its I/O thread. ReadNow therefore yields after kReadTurn bytes, so accepts and other sessions get a turn. PeerConnected drops POLLRDHUP: a client that only half-closes after sending still deserves its answer.

For the lanes, writes get their own queue, bounded by max_write_queue, and kWriteRunners runners. The database already orders concurrent writes, so a few can run at once. A write waiting on a row occupies a runner and never a worker. Each queue feeds its depth gauge, and the gauges live in HttpServer rather than in the per-run state. That way BufferedBytes, ReadQueueDepth and WriteQueueDepth can be read at any time and read 0 while inactive. A full lane answers 503 with Retry-After. The command table's Command rows gain a max_body, the table's lock flag chooses the lane, and the server module must install a router built from the table.

Tests should pin down several things. A body over its route's limit gets 413 before it is read. A cutting route delivers exactly max_body + 1 bytes and the connection stays usable. Exceeding max_buffered gives 503 with Retry-After, and the gauge returns to 0 afterwards. Writes blocked on a lock leave reads served promptly. Each lane's bound yields 503. A half-closed client still receives its answer.